A GIF frame can declare a width and height far larger than its image data could ever fill, for example a truncated frame. It then gets full pixel memory for pixels its data never supplies. Such frames should be refused before their pixels are allocated, with a clear error. A whole image should also not be able to pile up many such frames.

Right now TGIFSubImage::LoadFromStream runs the descriptor size through CheckFramePixels against the owner image's LoadedPixelBytes budget, stores the updated budget, and calls DecodeData. That caps the total pixel bytes, but a frame whose sub-blocks are short or missing still passes, so a tiny file can claim huge frames. I want a second check that looks at how much image data actually follows. CheckFrameData counts sub-block bytes up to what could cover every pixel at MaxLZWPixelsPerByte. It adds the shortfall to a running unbacked count that may not pass GIFSizeLimits.MaxUnbackedPixels, and it throws a GIFException otherwise.

The unbacked count is its own budget, not a share of LoadedPixelBytes, so honest large frames are unaffected. It lives on the owner image next to the pixel budget, with getter and setter. A frame with no owner starts from zero each time. Both values are written back together only after both checks pass. Tests should show that a huge frame with little data throws the "claims W x H pixels" message, that a full-data frame of the same size loads, and that the stream position is unchanged after counting.